When the local web server starts and asks the app to clean up, nothing happens: that request comes before any web view has been created, so the clean-up is silently skipped. Clean-up should run at that point too. Separately, editing commands from the menu should do nothing instead of misbehaving when no web view is available.

Right now the server's cleanUp option captures this and only forwards to m_webviewManager->cleanUp() if the manager exists. The server asks for clean-up while it is starting, inside m_requestProxy->start(), and that happens before the web view manager and any web view exist. So the null check turns the call into a no-op every time it matters. The cleanWebviewCache option just above already avoids this by capturing the WebKitNetworkSession pointer and calling a static WebviewManager function. I'll do the same: capture session and call a static WebviewManager::cleanUp(session), which I still need to add or adapt in the manager. A short comment at the call site will explain why it must not depend on the manager.

The edit action passes m_webviewManager->webview() straight to webkit_web_view_execute_editing_command. The view can probably be null at times, so I'll fetch it first and skip the command when it is null. A test should check that server-start clean-up actually runs even though no web view exists yet, and that an edit command with no view does nothing and does not crash.